Two test files each define their own identical copy of a struct for placed pieces and a helper that sets up an N×N board holding exactly the given pieces, with side 0 to move. These copies can drift apart. I want one shared board-setup helper that both suites use.

Today two test translation units each keep a private copy of Placed (row, col, side) and setUpBoard. Each copy clears the game state with clearGameState, sets game.boardSize, calls resetPosition, adds every piece through newPiece, and sets game.sideToMove to 0. The shared test support header already has a testing_support namespace holding setUpGame and diffPositions. That makes it the natural home for these helpers. A third copy would only make the drift worse, so I am moving them there.

Because the helper lives in a header, I make it inline so that including it from several test files does not break the one-definition rule. The header also needs to include position/pieces.h for newPiece. In the two test files I delete the local definitions, include test_support.h, and add using-declarations for testing_support::Placed and testing_support::setUpBoard, so the call sites stay as they are. The behaviour is identical, so the existing tests should pass unchanged.